When a host restores a project from another thread, the parameter controls pick up the new values at the next idle tick. The preset bar does not redraw, so it keeps showing the old preset name and modified mark until something else repaints it. It should refresh on that same tick.

Right now, judgePresetSnapshot on the idle path handles a pending snapshot like this. It retakes presetSnapshot and copies pendingModified into modified. Then it clears pendingModified and returns. Nothing tells the UI to repaint. The parameter controls update because their values change. The preset bar shows the preset name and the modified mark, which probably are not parameters, so nothing marks it dirty. After a restore on another thread, the bar goes stale. My fix is to call SetAllControlsDirty on the ui in that branch, guarded for a null ui. I could dirty only the preset bar. But this branch runs only on a snapshot, so repainting everything there is cheap. It also covers any other control that reads name or mark state.

The existing test for a restore on another thread already ticks and checks the feedback control. I'll extend it. Before the tick, it clears dirty on every control through ForAllControls, so leftover dirtiness from setup can't make the check pass by accident. After the tick, it asserts that the PresetBarControl is dirty. That requires including PresetBarControl.h in the test.